Today Jotpin finds its notes in only two ways. One is --store or JOTPIN_STORE, given anew at every start. The other is the default folder: the program's own folder if it can write there, and otherwise ~/.local/share/jotpin/. Users who keep their notes in a synced folder want to choose that folder once in the settings and have it used at every start on this machine. The choice should belong to this machine and not to the store. It should not move the running program's store. A folder that is missing at start, such as one not yet mounted, must not be created, and --store or JOTPIN_STORE must still win for that run.

Today storeDir() decides the folder once per run. An override wins. Otherwise a portable program uses its own folder if canWriteIn succeeds, and an installed one, or one whose folder is read-only, uses the AppDataLocation folder. Nothing carries a user's choice from one start to the next. The choice can't live in tie.dat, because that file sits inside the store being chosen. So it belongs in a small per-machine file under AppConfigLocation, holding one UTF-8 line with the cleaned absolute path.

I plan to add rememberStoreDir, rememberedStoreDir, rememberedStoreFile and storeDirOverridden. storeDir() then puts the remembered folder ahead of both the program's folder and the data folder; the override still comes first. Writing the choice must not touch g_decidedStoreDir, because a running program's store never moves; the settings dialog restarts the program instead. Reading should reject a relative path. It should keep leading and trailing spaces, since folder names may have them, and strip only the final newline. A missing remembered folder is returned as it is and never created, so it is waited for the way a missing --store folder is. canWriteIn leaves the anonymous namespace, probably so the dialog can check a chosen folder.

The test should check these points. A trailing slash is cleaned away. The file lands under the sandbox config path. storeDir() stays put during the run and returns the remembered folder after a simulated restart. The folder is not created. storeDirOverridden is false until overrideStoreDir is called, and then the override wins. cleanup must delete the remembered file so it doesn't leak into later tests.